The test sources and the FMOD shim don't follow one layout. Some files use brace-on-next-line and tab indentation. Many lines in the audio, texture and display tests run well past the column width the rest of the code keeps to. Side-by-side diffs and reviews are harder to read as a result, and every later edit risks mixing styles further. I want the code brought to a single consistent format, with long calls, assertions and streamed failure messages wrapped within the limit. No test and no runtime behaviour should change.

In the FMOD disk test file, a handful of statements are simply too long for the width the project uses. Examples are the ASSERT_EQ around createStream in the looping-stream test and the createStream call with a trailing &second in the stale-handle test. Others are the EXPECT_NE pair in the missing-or-broken-file test and the one-line for loop in PlaysUpToThirtyTwoAtOnce. Nothing about them is wrong behaviourally. They just break the layout that neighbouring lines such as the plain createStream into &loop already respect, which stays on one line.

The wrapping should come from the formatter's own rules, not from hand-picked breaks. That way a later run produces no churn. In practice this means breaking after the last argument that fits and aligning continuation arguments under the opening parenthesis. When the whole expectation cannot fit, the expected value FMOD_OK drops to its own line aligned with the first macro argument. The for loop whose body overflows becomes a two-line loop with the body indented, not a braced block, because the formatter leaves brace insertion alone. I'm deliberately not restructuring anything, such as hoisting the File(...) paths into locals to shorten lines. That would be a content change hiding inside a style pass and would make the review less trustworthy.

The same pass has to cover the other files, or the inconsistency just moves. The Sound implementation in the FMOD shim still uses next-line braces and tabs. It becomes attached braces, two-space indent and a one-line destructor, and the namespace gets a closing comment. The texture-generation tests have long EXPECT lines with streamed messages that need the `<<` continuation moved under the macro. The private-display helper has an execlp call and a FindWindow signature to wrap. The sound bank test has a FILES table that the formatter will column-align. Other sources probably need the same treatment and still need a look.

There are a few edge cases. In the helper with the EXPECT_FALSE over img.SameBox, the macro argument itself is too long even after the open paren. So the whole call moves to the next line, and the streamed message follows on continuation lines. In CaptureStderr regions, the order of calls must stay exactly as it is, because the stderr text is counted by newline elsewhere. Reformatting must not split or reorder string literals like the "Sounds/" prefix either. Macros with `<< name` suffixes must keep their message attached to the same assertion.

Since this is pure formatting, the check is that the whole test suite builds and passes unchanged. That includes the disk playback tests that assert 32 simultaneous channels and the stale-handle behaviour. It is also worth confirming that running the formatter again over these files is a no-op. That pins down that the layout is reproducible rather than hand-tuned.